The run context mixes what the user asked for on the command line with the run's own state and results, and option parsing can write anywhere in it. The options should sit in a record of their own, filled once at the start of a run and only read afterwards, without changing how any option behaves.

Today engine_parse_option takes the whole RunContext and sets flags, sizes and names straight on it. Its helpers do the same: set_os_word, accept_size (which checks against media_capacity) and read_replication_products. I am splitting the context so that a new RunOptions holds only the parsed command line. RunContext keeps the runtime, the log, the result and state such as installer_version and replica_dir. So the parser and its helpers should take RunOptions*. One thing the parser reads is not an option, though. It has to know whether the run writes a CD-ROM image, because then -N names several products, as in replication. Rather than copy that state into the options, I pass it as a plain bool. read_arguments computes it as !rc->cd_image.empty().

read_arguments takes the options separately and keeps reporting through rc. Every reader of these fields elsewhere probably has to be changed to go through rc->options, and that still needs a look. Tests should pin down that the parser fills only the options. They should check that -N gathers several names when cd_image is true, and that a -Z name outside the media table still returns RC_INVALID_MEDIA_SIZE with *proceed turned off. They should also check that an over-long value still returns RC_INVALID_FILE_NAME.